When a program is started through the shell layer, callers learn only whether it started. They get no process ID, so they cannot show that the started program is still running. On Linux this is harder because the program is double-forked so that it never becomes our zombie: the only PID we hold belongs to the short-lived middle child. The wanted outcome is a way to start a program that reports the program's own process ID, or 0 where the system gives none. Existing start-and-forget callers should behave as before.

Today the Linux Execute does all the work. It checks the file name and opens a close-on-exec pipe so the grandchild can report an exec failure. It forks a middle child, which forks the program, and the program calls execvp. The middle child then calls _exit(0). The parent closes its write end, reaps the middle child with waitpid while retrying on EINTR, reads any failure from the pipe, and returns an empty status. The program's PID exists only inside the middle child, which `fork` returned there as `program`, and that PID is lost when the middle child exits.

I'll move the body into a new Launch that returns Result<uint32_t>. Execute then becomes a thin wrapper that drops the ID and keeps its old error behaviour. The base interface gets a default Launch that calls Execute and returns 0, so other shells keep working. Windows overrides it with ShellExecuteExA.

For the PID I'll add a second O_CLOEXEC pipe rather than reuse the error pipe. The error pipe's meaning is "any bytes here mean exec failed", and mixing a PID into it would muddle that. The middle child writes `program` into the new pipe before _exit(0). The parent closes its copy of the write end together with writeEnd, before waitpid. After the checks on the exit status pass, the parent reads, retrying on EINTR. If the read returns fewer than sizeof(pid_t) bytes, it falls back to 0 and does not fail, because the program did start. Closing the parent's write end early matters: otherwise the read could block once the middle child has gone.

Tests should check that Execute still fails on an empty file or an unknown program. They should also check that Launch returns a nonzero PID that is not the middle child's, since the middle child is reaped by then.